The program start and capture tests each repeat the same setup: show the backdrop, start the program, and wait for its frame to appear under the start caption. They also each keep their own copy of the caption and client rectangle. This should live in one shared place so the tests cannot drift apart.

Today the start test and the capture test both build a Backdrop, show it, wait 200 ms, make a ProgramRun, start it, and poll an OtherClient's findWindows for up to 10000 ms. One test keeps the caption as a constant and the other spells it inline. The client rectangle (339, 353, 420, 360) appears as a constant in the capture test and as a bare origin point in the start test. Since both tests already include the header that defines ProgramRun, I'll put the shared pieces there. That means an inline caption string, a constexpr client QRect, and a small aggregate that owns the backdrop, run, other client and found frames. Its start() returns whether the frame appeared, so callers can ASSERT on it.

A struct with public members is better than a fixture base here. Tests still reach x, frames and run.folder() directly, and the member order (backdrop, run, x) keeps the backdrop alive longest. Making the header include x11_test_support.h lets the tests drop that include. The tests should still pin down that exactly one frame is found at its expected geometry.